When a sound is started while the audio server is stalled, its fade-in misbehaves. After the server answers, the first samples come later than any start the engine has learnt, but the fade-in keeps stepping on the sound clock. The first audible sound can therefore already be part-way up the fade. Wanted: a fade-in started in a stall stays silent until the sound is actually first reported, and only then rises from silence.

Today fadeInStepsHeard works out the steps heard from writePosMs minus the start position, corrected by the volume lead. After a stall, the player's clock can move while nothing is heard. placeStart can then anchor the start too early, or the write position runs ahead. Either way the fade appears to be steps in before any sound comes out. Learning a bigger start delay would not help, because the backlog on the players' thread after a stall has no bound. So I will mark runs that started in a stall, or that had not been heard when holdClocks ran, and drop their anchor. placeStart must ignore their reports while the stall lasts. For those runs, the fade-in is timed on the wall clock from the first anchoring report instead of from the sound clock. killFadeIn resets that state.

The test should pin the stall case down. After the first write, it keeps firing the fade timer every 16 ms across a long span (the loop runs to 600 ms) and checks the output never rises above kFadeInFloor. It also checks the level is still at the floor on the tick of the first report. After that, the usual one step per 16 ms must follow.